The program that renders the settings and onboarding windows to PNG files builds too much of its own fixture. It draws its own placeholder app icons and fills a history store by hand with 1234 text clips, each with its own text, hash and representations. The shared settings test environment should own that setup instead. The program should keep the same window states: the same excluded apps, limits and untrusted keys, and a history of 1234 items, so the screenshots still show realistic counts. Otherwise this copy of setup code drifts away from the tests.

Right now main() builds a SettingsTestEnvironment and then adds to it by hand. It paints two rounded-rect icons with QPainter in a local sampleIcon helper and puts them into iconsByLocation for the first two installed apps. It opens a HistoryStore on a QTemporaryDir and records 1234 "Sample clip number N" entries, each with a contentHash, a plain-text representation and a byteSize. It returns 1 if the store fails to open. None of this is specific to screenshots. It is fixture building, and the settings tests probably need the same thing, so it belongs in the environment.

My plan is to give the environment a helper. It takes a directory and an item count and hands back an owned std::unique_ptr<HistoryStore> already filled with entries. The screenshot program then only sets prefs and keys and passes store.get() into services(). Even though the store's declaration still names the type directly, I can drop the HistoryStore and QPainter includes, as long as the environment header still makes HistoryStore visible. I am leaving out the hand-drawn icons. Whether the environment should supply icons by default, or whether the settings pages look fine without them, still needs a look at the rendered output.

One edge case is failure. The old code bailed out with exit code 1 when the store could not open. With a plain pointer back, the helper has to fail loudly itself rather than return null, or a failed open will crash at services(). The helper should record entries with the same shape as before: distinct texts and hashes, so none get merged as duplicates and the count really reaches 1234. Any test of the helper should check that the store reports exactly the requested number of items. The temporary directory must also outlive the store, and declaration order keeps that true here.